The history window does not come up centred over the main window the first time it is opened. On window managers that add the title bar and border only after a window is shown, it lands lower than it should, by about half its title bar. Later openings are already fine. It should be centred, frame and all, from the very first showing, so it looks deliberate.

Today ShowOver centres the form over the main window's frameGeometry before show() and again right after, on the idea that the frame is known once the window is shown. That holds when Qt has framed the window before, as on a later showing. The first time, the window manager puts the frame on asynchronously, after show() returns. So the second CentreOver still has frameGeometry equal to the client size. The manager then puts the frame's top-left where the client was asked to go, and the window sits low by half the title bar. Calling CentreOver a third time, or after processing events, would depend on timing. Instead I keep the target rect and a flag, set when frameGeometry().size() still equals size() after show(). I override moveEvent so that once the frame has arrived, the size differs and I centre once more and clear the flag.

The flag keeps later moves, such as the user dragging the window, from being undone. If the platform never adds a frame, the flag just stays set and nothing moves. Any test would need a real window manager. At most it could check that after showing and waiting, the frame's centre matches the main window's frame centre.